Opening a standard-driver database whose file is missing makes a new, empty database without a word. A mistyped path then looks like an empty database. Opening should fail when the file is missing, and a deliberate way to create the file is needed. Separately, data sets open on the database don't learn that another data set or a rollback has changed it.

Today Database::open goes through connect(params), and for the STANDARD driver that calls openSqlite(params, exclusiveOpen). The SQLite connection opens with SQLITE_OPEN_CREATE every time, so a missing file always becomes a fresh database. I'll pass a create flag down through connect and openSqlite. open() and a new create() become thin wrappers over one private openConnection(bool), so the checks for an empty alias, the lock error text and owner->opened stay in one place. Without create, openSqlite should raise MissingDatabase. Server drivers ignore the flag, since their database must already exist.

For outdated data, Database gets changedBy(writer). It marks every registered data set other than the writer with othersWrote. Rollback calls it with null, and DataSet post and delete call it through wrote(). Open, refresh, restart and resetSource clear the flag. Tests should cover four cases. Open on a missing file raises and leaves no file behind. Create on a missing file makes it. Posting from one data set flags its sibling but not itself. Rollback flags every data set.